The View menu can show the plan, the bitmap wireframe and the WinG wireframe, but it has no way to open the 3D view window. Users want a ticked "3D View" item (Ctrl+3) that shows and hides that window like the other views, so the terrain can be looked at in three dimensions.

The core command table maps menu item names to handlers. Right now it holds seven entries, and three of them are view toggles: Plan1, Wireframe2 and WinG1. Each one calls ToggleView with its own item name and a ViewWindow value. The new View3D1 menu item has nothing in that table, so choosing it does nothing. The fix is to add one more toggle entry for frm3D and raise the std::array size from 7 to 8. I am not writing a separate handler because the lambda pattern already covers the other view windows, and reusing ToggleView keeps the tick state and the window visibility behaving the same way for every view.

Frame::RefreshViews also needs the new pair so that the tick follows the window. The ViewWindow name switch needs a case that returns "frm3D". A batch test should run View3D1 twice and check with print=frm3D that the window shows and then hides, and that the item's tick follows it each time.